The self-extracting launcher takes no switches of its own, so a setup cannot run unattended, cannot just unpack its files, and leaves no record of what it did. Administrators deploying a setup need a silent run where every prompt takes its default answer and the exit code reports the outcome, an extract-only mode into a chosen folder, and a log file. These should be on by default. A builder whose packaged program needs its whole command line untouched should be able to turn them off with --no-switches. Showing a built setup's details should also say whether it takes the switches.

Build reads its options into the build's face (icon, title, heading, cancel text) and console and ANSI-name flags. It loads the stub, hands it to StartThroughStarter, and picks name handling. The check that the stub has a nine-digit string resource 1 and does not already carry an archive runs only inside StampStub, deep in BuildSetup. ShowFace prints only the window texts, so nothing tells a reader whether a setup's launcher will take switches.

The launcher should only act on /sfx: switches when the setup asks for it. The face gets a switches flag that defaults to true. From the test I'm writing, DressStub then puts the text "/sfx:" in string resource 2, and ReadFace reports it back. The new --no-switches option (short code 'S') sets it false, and ShowFace prints a Switches line when it is on. Keeping the marker in the stub's resources, rather than making the launcher always parse its command line, lets a builder hand a program its arguments verbatim. That matters for programs that might take an /sfx:-looking argument themselves. The usage text spells out what the default covers: /sfx:silent, /sfx:extract=FOLDER, /sfx:log=FILE, matched in any case, and code 87 for an unknown /sfx: switch.

Dressing now writes a new string into the stub's resources. So I want the stub validated before anything touches it. A bare launcher without string 1, or a finished setup given as the stub, should be refused with the existing messages, not fail later in some confusing way. I pull the body of StampStub's check out into CheckStub, which returns the offset string 1 states, or -1 when it is unreadable. Build calls it right after loading the stub. StampStub reuses it and still patches string 1 to the stub's length when that differs, reading the old digits for its note.

The test should pin these points. A bare launcher has no text in string 2 and reads as switches off. DressStub with switches off returns false and leaves the bytes identical. The default face writes exactly "/sfx:" into string 2. String 1 still reads nine zero-padded digits equal to the dressed stub's size. I'll run it for both the i686 and x86_64 launchers, and skip when they are not built.